The table cursor and the change stream each resolve long-value references on their own, with slightly different conditions for when the raw view keeps the reference's bytes and when it shows empty. They should share one resolution path so both views give the same result for missing long values.

Today `TableCursor::resolve_long_values` and `TableChangeStream::decode` each parse the reference, gather through the index, and pick a fallback. The cursor decides "unreadable" from `long_values_->ok()`. The stream decides it from whether `long_values()` returned an index. The stream also looks up the index only when a reference parses. These checks probably agree, but that is not obvious from the code. I'll put one `resolve_long_value` next to `LongValueIndex`. The callers look up the index once per row and pass a `tree_unreadable` flag, meaning the table has long values but no index. Each caller keeps its own counting: the cursor's `unresolved_long_values` and `missing_long_values_`, and the stream's `missing`. Counting differs between them, so it stays out of the shared helper.

I still need to check that `long_value_index()` is cheap and harmless when the table has no long values, because it is now called up front. The stream file then no longer needs the parser include. Tests should pin three cases: typed gives null; raw gives empty when the reference doesn't parse or the index answers nothing; raw keeps the reference's bytes when the tree exists but can't be read. They should check both cursor and stream.